The About box, the usage dialog and the options dialog are created as children of the main window. Several of their controls have the same names as the window's own (Label1 … Label10, for example), so a lookup by name can land on a dialog's control instead of the window's. They should be separate windows that still close cleanly at shutdown.

Today FormSet passes Form1.get() as the parent when it creates the About box and fmUsed, and keeps them as raw pointers that Qt frees when the main window goes. TForm1::FormCreate does the same with m_options. Because they are children, the window's object tree holds their controls. A recursive search by object name on the window can then probably return a dialog's label. Renaming every clashing control would also work, but it touches far more code and drifts from the form names used elsewhere. Taking the parent away is the smaller fix.

Without a parent, something must own these dialogs. I'll hold them in std::unique_ptr: in FormSet for the About box and fmUsed, and in TForm1 for m_options. TForm1's header then needs <memory>, and the connect to monochromeChanged needs m_options.get(). The order of destruction matters. Form1 keeps pointers from setAboutDialogs until it ends, and fmUsed is built with the About box. So FormSet's destructor should first clear the window's pointers, then reset fmUsed, then the About box, and do all of this before Form1 itself goes. I'll spell that order out in the destructor rather than rely on the order the members are declared. A test should check two things: a name lookup on the main window finds its own Label1, and the dialogs have no parent. Start-up and shutdown should also run through without a dangling pointer.